The local player's identity and starting chips (id 80001, nickname "本机玩家", 5,000,000 beans, 1,000,000 coffer) are defined separately in each simulator's code. These copies can drift apart. Both simulators should seat the same local player from a single shared definition.

Right now this file has its own file-local kOwnBeans and kOwnCoffer. When THallNetwork::Start connects the local player to the server, it passes those two values along with a literal "本机玩家". The table simulator holds an identical pair of constants and the same literal. The window simulator keeps that nickname as kNick and uses it both to initialise the table and to build the caption it searches for with FindWindowW. Both classes also hard-code kOwnId as 80001. If one copy is edited and another is not, the simulators seat different players. The window lookup would also fail if the nickname used for Initialize and the one used for the caption ever differed.

I am moving the id, nickname, starting beans and starting coffer into the shared round plan header as inline constexpr values. Each simulator's header includes it. I keep each class's kOwnId, now set from the shared id, so existing references still work. Here I drop the local constants and pass the shared ones to Connect. The values are unchanged, so behaviour should not change. A test can check that both simulators connect with the same id, nickname and chip amounts.